Adding selected links runs the whole row building inside one call, and keeps the window alive by processing events from inside its own loop as it goes. This nests event handling within the command. The program can also be closed in the middle of a run, and there is no clean way to stop the run when that happens. The row building should run in small pieces that the window's own event loop drives, and the command should be able to end at once, leaving the list as it is, when the program closes.

Right now addSelected marks the command as running and builds every row in one loop in buildRows. Whenever the pace is due, and at the last entry, it shows progress and calls parts_.events.processEvents(). It guards against the list growing during that pumping by checking i against the live count too. A RunEnd guard clears running_ when the call returns, whether it ends normally or through an exception. Because events run inside the loop, anything can happen reentrantly, closing the program included, and the command has no way to be told to stop.

I want the work to be sliced. addSelected will do the setup: set the status text, clear the rows, record count_ and reset next_. It then returns a SlicedRun, or null if a run is already going, so the UI can drive it through its RunDriver. Each advance calls buildSlice, which reads up to kSliceEntries entries. The end of each slice is still capped by the live list count. The spinner keeps moving at the pace's rate, and the EventPump dependency drops out of AddCommandParts. The state that lived on the stack moves into members: count_, next_, building_ and ending_. Slicing inside the existing loop with processEvents would keep the reentrancy, so it is not the way to go.

The RunEnd guard can't span slices anymore, so each way out must clear running_ itself. A missing Base URL sets "Failed" and ends the run. An exception is caught and sent to fail, which probably reports it through ErrorBox. The normal finish goes through handOver, and the adding window's asynchronous pass probably finishes later via handedOver. endNow must stop the building and close the Adding window without tidying the list. A cancel from the driver routes to it. buildSlice has to return false once building_ is cleared, so a stale advance does nothing. The UI controller exposes endNow, and the main window's hooks get handOffRunning and endHandOff for closing.

Tests should check these cases. A list longer than one slice needs several advances and keeps its order. A second addSelected during a run returns null. A failure partway clears running and fires runningChanged. endNow in the middle leaves the list untouched and stops later advances. Growth of the list during a run is never read past its end.